The benchmark page generator makes a page that does not look like what users edit. Its blocks are a few short fragments of old-style markup, and every tag name in them is one the tag tables know. Nothing in it exercises the path where a name has to be looked up and turns out not to be a tag. Its seed parameter is never passed by any caller. I want a page of about the requested size, built from realistic sections: headings, paragraphs with inline tags, links, tables, lists, comments and a few unknown tags, all in CR LF lines. The same size must always give the same bytes, so timings stay comparable between runs.

Today generateHtmlPage takes a size in megabytes and a seed. It seeds a std::mt19937 and, until the page is within the tail's length of the target, picks one of seven block templates at random. It then copies that template one character at a time, replacing each "%w" with a random word. The tail is appended at the end. The fragments are short and unrelated: a paragraph, a link with a title, a one-row table, a comment, a centred h2, a list, and a font tag. The tag names are always the same familiar few, and the attribute values are either fixed or come from the word list.

This matters because the colouring pass caches each name it sees and asks the app tables whether it is a tag. A page where every name is known never tests the "not a tag" outcome, and the text between tags is short and evenly spread. I want a fixed section that repeats, written the way a real page is: a comment, a div with a class and an id, a heading, a paragraph with bold text and a link, a small table, a two-item list, and a custom-widget element that no table will know. Each section gets its own number in the comment, the id, the link target and one table cell, so attribute values change across the page instead of repeating exactly.

For the words I use a small linear congruential sequence held in the file with a fixed starting state, and I drop the seed. No caller passes a seed, and a fixed sequence keeps the page identical on every run without pulling in <random>. I describe the section as a table of pieces, each with its literal text and the number of words that follow it. That lets me append whole chunks and whole words, not scan templates byte by byte, which is also cheaper when building multi-megabyte pages. The "#" in each piece is replaced by the section number.

The size check changes. The loop now runs whole sections while the page is smaller than the target, so the result goes past the requested size by less than one section, plus the closing tail. I reserve size plus 4096 to cover that. The byte count is computed as qsizetype(megabytes) * 1024 * 1024, so an int argument cannot overflow in the multiplication. The parameter becomes int, and the name becomes generatedHtmlPage. The header comment must describe the new content. The benchmark callers in LoadedPane and BM_MemchrAll must be renamed, and their qsizetype arguments cast to int. While I am here I also brace the if/else in tagRanges so both branches read alike. Its behaviour does not change.

One edge case concerns the '#' replacement. It is applied to every piece's text, so no piece can contain a literal "#" meant as text. That holds for the current pieces. The piece with zero words closes the section, so nothing is appended after "</div>" except the next section's comment or, after the last section, the closing tail. Every section begins with a comment whose "<!--" opens a tag range that ends at its "-->". So tagRanges still pairs cleanly.

A test should pin down several things. Two calls with the same size return identical bytes. The result is at least megabytes MiB and exceeds it by only a small margin. It starts with the html/head prologue and ends with "</body>\r\n</html>\r\n". Every line break is CR LF. The custom-widget tag appears. tagRanges finds one range per "<" on this page.